Both music loaders open a file the same way, and each has its own copy of the code. The ffmpeg-based decoder and the SDL_mixer/mpg123 path both open without waiting on a FIFO, refuse anything that is not a regular non-empty file, and read the first bytes through the descriptor. The two copies can drift apart in their error messages or checks. I want a single shared routine in the audio format module that both loaders call, with the same refusal reasons as today.

Today `openMusic` and `loadMusicFile` each open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO does not block. Each then fstats the descriptor, rejects non-regular files with a `describeFileType` message, and preads up to SNIFF_BYTES for sniffing. An empty file becomes "empty file" and any other failure is reported through strerror(errno). Each of the two files has its own copy of `describeFileType`. The two differ only in cleanup: one calls `closeMusic`, the other calls `close`.

I'll move the whole sequence into the audio format file as one function. It returns the descriptor, the size, the head bytes and the head length in a small struct. On failure it gives back a const char* reason and closes the descriptor, so nothing is left open. The struct carries a fixed SNIFF_BYTES head buffer, which lets callers skip their own stack array. `describeFileType` moves into that file's anonymous namespace, and the loaders drop their fcntl.h include. I'm returning a const char* instead of a std::string so the helper does not depend on how either loader reports errors. Both loaders only copy the reason into their own string.

The fstat-before-pread order has to stay, so the check and the read apply to the same open file. This also means the ffmpeg path no longer has to allocate a MusicDecoder before it knows the file is usable. Tests should cover a directory, a FIFO (refused without hanging), an empty file, a missing path (strerror text), and a normal file. For the normal file, check that the size and head bytes are correct and that fd is -1 after every failure.